The expose-flood benchmark still drives the X side through the old dock entry points: a display connection that scans a fake argv, and a window maker that takes the sheet, mask and five colour strings. These calls are retired for the X module's slimmer interface. The benchmark must build against it and exit cleanly when no display opens.

Today the benchmark includes the dock header and calls connectDisplay(2, appArgv), which probably picks the display out of a fake argv. It then calls createDockWindow with the master sheet XPM, the shape mask and its size, five hex colours and a scale of 1. The applet's start-up and the other tools now open the display by name through openDisplay, which returns whether it worked. They make the dock window from just the argv and the scale, so the sheet and colours are probably fixed inside the X module. The benchmark has to follow, or it stops compiling once the old entry points are gone.

I include the X module's header and call openDisplay(nullptr) for the default display. I return 1 when it fails, the same way the benchmark already handles a failed client XOpenDisplay. Then I call createDockWindow(appArgv, 1). The flood loop stays as it is. The fake argv still carries "150", though it probably no longer names a display. A quick run should confirm the window still appears and the exposures are counted as before.